The conversion of placed song events into onset lists in milliseconds is written twice: once in the onset test as `toLists`, and once in the tool that writes the events file, as `toMs` plus manual assembly. Both copies must agree on list names and units, or the test checks against a different truth than the tool writes. Keep the conversion in one place next to the song's events, and have both callers use it.

Today the onset test has its own `toLists`. It turns each `song::Events` frame vector into milliseconds with `f * 1000.0 / song::kRate` and builds an `OnsetLists` with kick, snare, hat, crash and beat. The writer's `writeEvents` does the same thing through a local `toMs`, which reserves capacity, and assigns the five keys one by one before calling `formatOnsets`. The two copies match now, but nothing keeps them matching. That matters because the file the tool writes and the truth the test compares against are supposed to be the same data.

I'll put `eventLists(const Events&)` in the song module beside `render`, since the song knows its own rate and event kinds. To keep song.h light I'll forward-declare `OnsetLists` there instead of including the onset header, and include it only in song.cpp. Returning by value lets the writer pass the result straight into `formatOnsets`. The test then calls `song::eventLists(events)` where it used `toLists(events)`. The existing swing test, which compares against these lists, should keep passing unchanged. That is the check that the names and units stayed the same.